Reading a data list keeps plain data blocks compactly, as a size beside each link. A DZ block, even one that only wraps a plain DT or SD block, is still kept as a full block object. A file with a million compressed blocks therefore costs far more memory than the same file uncompressed, and the file's read budget does not count that memory. DZ blocks of plain blocks should be kept just as compactly. The budget should count what the list holds. Blocks made later from the compact form must answer exactly as blocks read from the file would.

Today `ReadLinkArray` calls `PlainCode` on the type of every linked block and then reads it as an object. A nonzero code, no links and a size within `kSizeMask` give the block an entry of type code and payload size, and its object is reused as the spare for the next block of that type. Everything else, including every DZ block, goes to `block_list_` as `kListedObject`. Compressed files are common, so the savings miss the case that matters most. Nothing charges the `entries` vector to the file's budget either.

I want a DZ block that wraps a plain block to fit in the entry word plus a small side record. The code byte has room. I can define a DZ code range where the code is `kDzCodes + 2 * orig_code + zip_type`, so the original type and the zip type ride in the top byte. The low bits then hold the compressed length. The parameter and the inflated length go into a parallel `dz` vector of `DzFields`, in list order. I split the length into two 32-bit halves so the record takes 12 bytes instead of 16. Another option is one wider entry per link for every block, but that would make plain lists pay for DZ fields they never use. The side vector means each reader has to count the DZ entries it passes. I will put that counting in a single `ListedAt(index, dz)` that builds a `ListedBlock`, so `ForEachChild`, `MakeListedBlocks` and `DataBlockWalk::Next` all decode entries the same way. Each walk level needs its own `dz` counter.

The compact form is only correct if rebuilding gives back exactly what `Read` set. So I keep a DZ block by its fields only under these conditions: its original type has a plain code, its zip type is at most `kTransposeDeflate`, it has no links, its id is "##DZ", its compressed length fits `kSizeMask`, and its block length equals the 48-byte header plus the compressed length. A DZ block of an unknown type, or one with spare room after the stream, stays an object. `IsDzEntry` has to reject the bare spare code `kDzCodes` and accept only codes below `kDzCodes + 16`. DZ blocks share the spare slot through the code `kDzSpare`. The `dz` vector is reserved for the remaining links at the first DZ block and shrunk if it ends up much larger than needed. The capacities of both vectors are then charged through `HeldBytes` against `RunningBudget(buffer)`, which fails with a message if the lists outgrow the file.

`Dz4Block` needs a `SetListedHeader` that sets the same fields as `Read`: the block length is the header size plus the fields size plus the compressed length, and the data position sits past the fields. `MakeListedBlocks` uses it to build real DZ objects. `ListedBlock` gains the original type, zip type, parameter and compressed length, plus `IsDz()` and a `Dz(scratch)` that fills a caller's scratch block, which avoids an allocation per block.

The callers must follow. `DataSize` adds the inflated size. `CopyPayloadToBuffer` inflates through the scratch DZ block rather than copying raw bytes. `ContainsRdBlock` checks the original type. The signal-data reader currently uses `dynamic_cast` on `block`, which is null for a held DZ block, so it has to go through `Dz` with its own scratch block. The header comment should describe the cost of 20 bytes per DZ block.

For tests, I add a case to `ListedBlocksAreCheckedWhenTheListIsRead`: a transposed DT, an SD, an unknown type, and a DZ block with trailing room. It checks that the payload still matches and that fewer objects are held. For every DZ object made from list data, the test reads the same block from the file and compares the id, length, link count, data position, original type, zip type, parameter, data size and compressed length. The existing count for a list containing a DZ block drops by one.